The DSP chain calls the C library's fmax and fmin all through its per-sample and per-block code. Without fast-math these calls are not inlined, and they cost a noticeable share of the chain's time. Results may also round differently from one platform's build to another. I want the same clamping and flooring results, with the same NaN behaviour, to run cheaply and to come out identical on every build.

This file's clampLow builds min(hi, max(lo, x)) from std::fmin and std::fmax, and its comment counts on fmax dropping a NaN operand so that a non-number gives lo. runBalanceBlock also floors the reference power at 1e-12, the per-band power at 1e-12 and the level ratio at 1e-7, each with fmax before sqrt or log. These run on every balance block, so the library call overhead adds up. The same pattern is in the clamp01 header, the time-pole helpers, band mix, the gain tracker and band gains. I'll add one shared header with inline maxOf and minOf and switch every call site to it, not just fix this file.

The helpers must keep fmax and fmin's rules exactly, or the NaN-to-lo comments stop being true. So an ordered pair takes the plain comparison. An unordered pair returns whichever operand is a number, and if both are NaN it returns x. Equal operands return the first, which fixes which zero comes back for +0 and -0. I'm writing it out in full rather than using std::max, whose NaN handling depends on argument order. Tests should cover NaN in each position, both-NaN, signed zeros and ordinary values, and check that clampLow(NaN, lo, hi) still returns lo.